Importing books from a sheet has several gaps. The From and To row boxes are read one way for books, and the card import should read them the same way. The caller must load the whole sheet into memory before the import starts, so the panel cannot show progress or let the user cancel. Cells longer than the book window's boxes are not dealt with or reported to the user. I want one reading of From and To for both imports. I want an import that takes the file, reports progress, can be cancelled without adding anything, and cuts over-long cells and says how many it cut.

Today the book import owns the range check. `BookImportRange::fromTexts` refuses empty From or To with "Enter From Row No. of Entries" or "Enter To Row No. of Entries". It turns each text into a number with `pl::Val` rounded half-even, and refuses anything outside 1 to 1048576. It refuses From greater than To only after both are rounded. That logic is right, but it lives inside the book import, so the card import cannot share it without duplicating it. I am moving it into its own rules header, `ImportRowRange`, that both panels use. The test already drives one table of cases through it, and a comment will say the table covers both imports.

The rounding rules are what users meet, so the test should pin them with plain cases. 3.7 goes to 4, 3.2 to 3, 9.6 to 10. A half goes to the even row: " 4.5 rows" gives 4 and 5.5 gives 6. A pair that is fine as typed but crosses once rounded, 5.6 against 5.4, must be refused as From after To. A From that rounds to 0, such as 0.4, must get the "must be a row of the sheet" refusal. 40000 must survive as a row, so nothing stores rows in a 16-bit type. The old single case that mixed a half, trailing words and a large To gets split so that each one fails on its own.

The larger change is in `BookSheetImport::run`. It now takes a `pl::sheets::Sheet` that the caller has already read with `SheetReader::readFirstSheet`. The whole sheet is in memory before the first row is looked at, and there is no hook for progress or cancellation. I am changing `run` to take the path, with an optional progress callback that gets a percent and returns whether to go on. Reading then happens inside the import. If the user stops, `pl::sheets::SheetReadCancelled` propagates, and the Book table must still be empty, so rows are probably only committed once reading is done. Every caller that passes a read sheet needs updating, and the panel needs a look too. The test should write a 5000-row sheet and cancel at the third report. It then checks that exactly three reports came, that they never go backwards, and that no books were added. A full run should give more than three reports, end above 50 and no higher than 99, and add all 5000.

Cells go through `bookOf`, which fits each text to `bookBoxLimit` for its column and counts each cut. The reader also flags a cell as cut when it had to clip it. The test should write an accession of 60 characters, a title of 300 and an ISBN of 51, plus an author that fits. It then expects 50, 255 and 50 characters stored in AccessionNo, title and OT13, the author unchanged, and a count of three.

The message keeps its existing wording, typo included, and adds a line only when something was cut. For three cuts it reads "3 cells were longer than their boxes take and were cut". For one it reads "1 cell was longer than its box takes and was cut", each after a carriage return. I can check the singular form directly on a result with the count set to 1, without a second sheet.

The existing tests for blank rows, missing accessions, duplicates on a second import and the "Sheet row 10: " failure that adds nothing keep their expectations and only switch to passing the path. The card sheet tests move to the card import's new result shape, and its message becomes "records sucessfully fetched". A separate test runs hostile workbooks in a child process and checks their refusals and peak memory.